In the payment spreading window, when the amount from the line above is copied onto a line that already holds a stored settled amount, and the user then leaves that line without keeping the copy, the line drops to 0. The stored amount does not change, but the grid shows 0 over it, and the amount left is worked out as though the line were empty, which also counts it as a difference. The line should show again what its link really holds, and the amount left should stay as it was. Otherwise the screen contradicts the data.

In SpreadingSession::AmountLeft, when the amount did not change and the entry was prefilled but not validated by a key, the code clears row.pointe and typeEcart and then calls EtatSolde. For a line that had nothing stored, clearing is correct: the offered or copied amount simply disappears. For a line whose Lien already carries a MontantRgl, clearing is wrong. The grid shows 0, the line's stored 300 disappears from the display, and the session treats it as a difference.

My fix is to re-read the row from storage instead of blanking it. When row.numEch is positive and readRow succeeds, I replace the row with the fresh copy, carry over readOnly and typeEcart from the current row, and then call EtatSolde as before. Otherwise I keep the old clearing, because a row with no due date, or one that cannot be read, has nothing stored to return to. I prefer this to remembering a "before" value on the entry. The link in storage is the truth, and reading it also covers the case where the row had been offered an amount before any copy happened. I should check that readRow only fills a SpreadRow and has no side effects on the session totals.

For the test I use two due dates for the same client, 600 and 300, with the second dated later. I link 200 to the first and 300 to the second against a 1000 payment, so 500 is left. In the spreading window I move to row 2's MTPointe, copy down with Ctrl+L, and leave upward with the Up key. The test then checks three things. Row 2 must show 300, not 0. The amount-left label Mt[2] must read 500. After escaping, the Lien of the second due date must still hold 300, and the settled amounts must stay at 200 and 300.

The answers queue needs one reply so the window accepts leaving with an amount left. A timer drives the modal window, because the opener blocks until the window closes.